Camera recordings can end up with pictures whose times do not rise strictly at the 30 fps a player assumes. A source that delivers a frame late and then the next one right after it produces two pictures on the same frame period, or times that bunch up, and a full decode of the file can stumble on this. Also, when writing fails (disk full, a size limit reached) and the index cannot be written, an unplayable file is left behind. The caller is told nothing about the system error behind it. Recordings should always be playable or gone, and failures should say why.

Right now `append` hands each frame to the writer with its own capture time, as long as that time is later than `lastPTS`. `elapsedSeconds` is simply the time since `firstPTS`. So "later" is the only guard. Two frames 12 ms apart both get written, and in a 30 fps file they fall on the same frame period. A player or decoder that assumes a constant rate then sees collisions. The test I want models exactly this: every fifth frame arrives late, and the next one follows it closely.

I could drop any frame that is closer than one period to the previous one, but that throws away the frame after every late one. I could rescale all times, but that drifts. Instead I place frames on slots of 1/kExpectedFrameRate counted from the first frame, one frame per slot. A frame takes the slot nearest its time if that slot is free. Otherwise it takes the next free slot, `lastSlot + 1`, but only if that puts it fewer than 1.5 slots ahead of its own time. Past that it is dropped, so the picture never drifts far from its capture time. Times that are non-finite, or more than half a slot before the first frame, get no slot.

The written timestamp becomes `firstPTS + slot/30`, and `elapsedSeconds` becomes `slot/30`. That keeps `mediaDuration` consistent with what is in the file. I still update `lastPTS` from the real time, because the "later" check is about arrival order and not about slots. I count the dropped frames and log the number at stop. That way a jittery source can be seen in the log instead of silently losing frames.

For the unplayable-file problem I want one place that finishes the writer. If the writer reports no index written, that place deletes the file and reports whether the file is now gone. It counts as gone if the remove succeeded or the file no longer exists. The destructor, the write-failure path in `append` and `stopRecording` all go through it. The destructor no longer depends on what `finish` returns; it checks `status()` afterwards. When the file is removed on a failed write or at stop, I log a warning with its name. Because that warning comes from a worker while the error line has already been logged, the write-failure test has to filter for error lines. Otherwise it would race on the extra warning.

`CameraRecorderError::writerFailed` gains the errno from the writer (`systemError()`) and a `fileRemoved` flag, both defaulted so that existing callers still compile. Equality includes them. I read the system error before the writer is reset, just like the message. This relies on the writer exposing `systemError()` and `indexWritten()`, so the writer's side still needs a look to confirm that they behave as I expect on ENOSPC and EFBIG.

The test should push jittered frames and stop, and check that most frames were kept and that `frameCount` matches the number of accepted frames. Then it should decode every picture. That decode must show zero errors, times that rise strictly, no two pictures rounding to the same 30 fps slot, and the last picture less than 1.5 periods past its capture offset. The failure tests should check that the removed flag and the system error come through in the error.